Running `import-gtfs` with a target that lacks the .ppr extension, such as a folder path like "out/Town", fails with only the usage text. The user is never told what is wrong. The command should say plainly that the target is not a project file and must end in .ppr. It should still exit with code 2 and leave nothing behind.

The FailuresLeaveNothingBehind test already runs a set of bad argument lists, such as a malformed --week-of or an unknown --route-type. It checks only that each exits with code 2. A project path without .ppr probably falls into the same generic usage failure. That gives a person who typed a directory name no hint about what went wrong. I want the CLI to name the bad target and quote it, in the form "\"out/Town\" is not a project file: its name must end in .ppr", and keep exit code 2 so scripts still see a usage error.

The check belongs where the positional project argument is validated. That code still needs a look to confirm the usage path is where this case ends up now. The test pins the exit code and checks that stderr contains the message for a target like "out/Town". The existing expectation that failures leave nothing behind does not cover this case, since the new lines come after it and check only the exit code and stderr.